When a sale is closed with several receipt copies and the printer fails, the till keeps sending every remaining copy to the same broken printer. Each copy waits in vain, and no wait pointer shows while this happens. The end message also fails to say that none of the copies came out. After the first failed copy, printing should stop. The wait pointer should show for the whole press, and the message should say how many copies were lost.

Today chiudiVendita loops `copie` times over sellora::stampamodulo. It counts failures in `mancate`, keeps the first reason, and takes the first paused-printer notice. The loop never stops early, so a dead printer is asked for every copy and each attempt waits on its own. messaggioNonStampata handles `mancate == copie` with the same sentence as a single copy, so "2 of 2 failed" reads like one receipt. I will move the loop into a sellora function. That function holds the wait cursor and one bound on the print service across all copies, and it breaks at the first failure. It returns the copies printed, so `mancate = copie - stampate`. Copies after a failure count as missing, which matches "the rest would wait in vain". The motivo comes from the failing call. The first avviso is kept.

The message gets a separate branch when every copy fails and there is more than one copy. The single-copy text stays as it is. The test should drive copies of 2 and 3 with the printer failing at a chosen point. It should check that only copies up to the first failure reach the printer, that each one is sent under the wait cursor, that the cursor is cleared afterwards, and that the exact count text appears. The case with no module chosen should reach no printer at all.